Role masks for workers.userrole are written as raw hex numbers in several places, such as the rights-to-roles grant table, the main form's button visibility and the area letters in visual rights. Administrator lives as a TDM member. The values have no names and can drift apart. Each role mask should be defined once under a readable name that every caller uses.

Right now RolesOfRights maps each rights bit through a table of bare literals: 0x4F000, 0x20002, 0x20001, 0x10001 and 0x40002. Nothing ties 0x4F000 to TDM::administratorRole except that the digits match. The main form checks HasRole(0x40002) for the start arrow. The visual-rights code keeps its own local copies of the area and scope bits. Any one of these can change without the others. I'll put named masks in a shared role_masks header under a roles namespace, such as Administrator, SeesAllRepaired, SeesAllAccepted, PersonalFrontDesk and SeniorTechnician, plus the area and scope bits. I'll drop TDM::administratorRole instead of keeping it as an alias, because a second name for the same value is exactly the drift I'm removing.

Every use of administratorRole has to move to roles::Administrator. That covers ensureAdministrator, the main form's delegates and isAdministrator, and the test that builds an administrator user. The named constants must equal the old literals exactly, because stored userrole values depend on them. A test should pin RolesOfRights for each single bit, and for a combination, against the previous numbers.